The crystals command ranks candidate clocks but always reports the calculated bytes for each one. It also ignores whether the period was given as a frequency. The other commands, sweep and calibrate, have moved to reporting the bytes actually worth loading. Crystals should do the same, so that JSON, CSV and text output agree with them and with what the core's ranking considers the answer for each clock. When the period is entered as a frequency (for example "120Гц"), it should stay a wanted frequency during the search and not silently become a period.

Right now the crystals runner reads each ranked clock's outcome as c.Case.Result()->Calculated, in three places: JsonRanked, CsvRanked, and the per-row loop in Run. That hard-codes the calculated bytes. Sweep now reports Nearest, and calibrate reports the advised candidate among the loaded, nearest and calculated bytes. Crystals would then be the odd one out, and its output could differ from the bytes the ranking itself used. Rather than picking Calculated or Nearest here, I'd let RankedClock say which outcome is its answer through an Answer() accessor. Every output path then reads the same choice, and the policy lives next to the ranking instead of being repeated in each formatter. I still need to check that Answer() exists on RankedClock in crystal_search and that it doesn't rely on a Result() that may be null.

The second gap is the wanted frequency. SearchCrystals receives the period only as T, so a period typed as "120Гц" arrives as a rounded period and loses its frequency-based exactness. I get the wanted frequency by evaluating q[0] through EvaluateTexts with a placeholder clock of 1МГц and a 0мкс duration, take Input.WantedFrequency, and pass it to SearchCrystals as a new argument. Only the period text matters for that field. When q[0] is a plain period, the field is probably empty and the search should behave as before. SearchCrystals' signature has to change to match.

Tests should pin down that each crystals row's bytes, prescaler and achieved values match c.Answer() in both JSON and CSV. They should also cover a frequency-typed period whose exactness is measured against the frequency.